The case tables in the FlowTags tests do not match the layout the project's formatter produces, so any formatting check flags the file. The test sources should be brought back in line with the formatter, with no change to behaviour, so later edits stay clean.

Two brace-initialised case arrays in this test file drift from the formatter's column layout. In IfTakesItsBranchOnlyForANonZeroEstimate, the pairs sit in aligned columns, but the {"", false} entry lacks the padding that lines it up with {" 7x", true} on the row below. In CallnativeStoresTheResultOfALibraryInTheGameFolder, the module table packs four entries onto its first row and leaves one on the second. The aligned layout wants three entries on the first row, with {"absent.so", ""} moving down and padded to sit under its column.

The fix is to re-run the formatter rather than adjust spacing by hand, so the result matches what it will keep producing. It also makes sense to reformat the other test files in the same pass. Only whitespace and line breaks change here. Every case value and expectation stays exactly as it is, so the existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing for this file.